When `analyze` refuses a model, it exits with status 2 and prints only "Oslonci nisu korektno zadati!!!" and "Nije dopusteno!!!". It gives no hint of where the problem is. On a model with many nodes, the user has to hunt for it by hand. After those two lines, `analyze` should also print one line on stderr that names the offending node and says what would satisfy the check. The help text for `analyze` should mention this.

Today a refused model yields just the specified message pair and status 2. That is correct but not actionable. I want to add a single line after them, starting with "Cvor N: ", that names the node and the kind of support or end condition that would make it pass, for example a "gk" type. The existing two lines stay first and unchanged, so anything matching on them keeps working. The new information is strictly appended, and the exit status stays 2. The `analyze` entry in the help text gains a note that the node is reported on stderr.

For the test, I start from the bundled `prosta-greda.velt` rather than adding a fixture. I find the first member record, which starts at the pinned node 0, and change its end code from 2 to 0 so it is rigid at both ends. If that record is not found, `ASSERT_NE` fails the test. I write the file in binary mode so the CRLF line endings survive, and I give it a per-process temp name. The test should pin down three things: status 2, the output starting with exactly the two message lines followed by "Cvor 0: ", and the hint mentioning tip "gk". I check the start with `rfind` at position 0, so nothing may precede the message. `Pokreni` probably captures stderr along with stdout; that needs a look.